Keyboard users can't reach everything with Tab. The site link in the status bar is never a stop. Pages loaded in the content tabs and the information strip are not stops either. The ring also includes both the "allow content" link and the content tabs, even though only one is visible at a time. After exporting a report, the window gives no sign of where the file was saved. Changing the system's regional settings leaves figures in the old format until the next recalculation. The whole window should be reachable in order, exports should report their path, and figures should follow the locale.

Today `focusRing` builds the ring from the parameter inputs, the extras stops, the schedule grid, the report tab bar, `lblAllowContent` and `pcContent->tabBar()`, and then wraps to the amount. Both content stops go in unconditionally, although only one is visible depending on consent. The site `QLabel` in the status bar has no text-interaction flags, so the keyboard can't focus it. None of the `WebPane` views are stops, so after the content tabs Tab jumps straight back to the amount and skips the loaded pages.

For the content area I'll choose one stop, not two. If `pcContent` is hidden, the stop is `lblAllowContent`; otherwise it is the content tab bar. After that come the web views in the order wbTools, wbArticles, wbLenders, wbInfo, and `Site` goes last. A pane only counts once it `HasView()` and its `UnavailableReason()` is empty, because a pane still showing an error or a placeholder has no page to tab into. Panes on content tabs that aren't current are hidden, and I expect the walker in `focusNextPrevChild` to pass over hidden stops, as the comment now says. That needs a check. Inside a page, Tab should walk the page's links first and the page should hand focus back at its end, which I'm relying on the web view to do.

Making `Site` focusable means setting `LinksAccessibleByKeyboard`. A rich-text label with that flag keeps Tab for itself, cycling among its own links, so Tab would go through its links before leaving it. I'll put an event filter on the label and route Tab and Backtab into `focusNextPrevChild`. Enter, Return and Space will call `SiteLinkClick` with the base address plus a slash, which is the same href the anchor carries. Keys with Ctrl or Alt must fall through, or the page shortcuts and the menu stop working while the link has focus. An alternative is subclassing QLabel, but the window already filters `barControl` resizes, so a filter fits the existing code.

The status bar is currently a bare QFrame holding the label. To show "Report saved to …" temporarily, I'll move it into a small strip class that can overlay a message with a timeout and then restore the label. I'm keeping it a plain strip, not QStatusBar, for the same 16-pixel clipping reason noted in the code. For this to work, `ExportReport` has to return the written path. The case where the desktop can't open the file may be answered later, possibly after the window has gone. So the callback captures a `QPointer` and calls `ShowReportNotOpened` only if the window still exists. The signature of `ShowReportNotOpened` and the new `ExportReport` signature still need a look in their own files. The path is shown with native separators for `kStatusMessageMilliseconds`.

For regional settings, `btnCalculateClick` currently rebuilds them from a default `QLocale()` on every calculation. I'll cache them from the window's `locale()` and drop the cache in `changeEvent` on `LocaleChange`, then recalculate so every figure is rewritten. The recalculation only runs if a calculation has already happened, which keeps an early locale event during construction from calculating prematurely. Any exception goes through `FendrelApplication::ShowException`, because an event handler can't let it escape.

Tests should walk Tab and Shift+Tab round the whole window twice, once with AllowContent off (ending lblAllowContent, then Site) and once with it on (pcContent's tabs, then Site). A separate test with pages loaded should pin two things: Tab from the content tabs lands inside wbTools's view, and Shift+Tab from Site lands inside wbInfo's view, with no errors shown.